The literal formats and offset widths for a parse are worked out more than once. Each optimal pass chooses them again from the previous parse to price bytes, and the block writer appears to choose them again when it codes the final parse. Finding each byte's near code is also repeated: one helper only says whether the code exists, and the writer searches for its value separately. This repeated work slows every pass and lets pricing and writing drift apart. The choices should be made once per parse and shared by the next pass and the writer. The tests should keep checking the same behaviour.

Today ChooseLiteralModes(data, tokens) is a free function. ByteCosts calls it on the previous TokenList in every pass, and WriteBlock takes only tokens, so it probably chooses again before writing. ChooseOffsetWidths is called separately too. HasNearCode only answers yes or no. PutByte runs its own loop over up to NEAR_OFFSET_MAX earlier bytes to find the code value, and writes 1 for a zero byte. The same scan is done in two places, and the choices are made several times for one parse.

I want the tokens, the literal modes and the offset widths of a parse held together, computed once by ParseChoose, and then used both by the next pass's ByteCosts and by WriteBlock. One alternative is to keep the free functions and cache their results at each call site. That still leaves two callers able to compute choices that differ, which is the mismatch I want to rule out. So ChooseLiteralModes stops being public, and WriteBlock takes the bundled parse. I will also turn HasNearCode into NearCode. It returns the 4-bit code value, BLOCK_NEAR_ZERO_BYTE for zero and v + 1 for a copy v bytes back, and 0 for none. The writer can then emit that value directly, and every "has a near code" test becomes a check for non-zero. The value 0 is free for this because the 001 prefix already uses 0 for raw runs and literal formats.

There are edge cases. When there is no previous parse, literalModes is empty, and ByteCosts must fall back to LITERAL_MODE_8, which it already does when modes is empty. A literal is still a TOKEN_BYTE whose NearCode is 0, so the index into modes advances the same way in ByteCosts as in the chooser. The bit-writer rewrite and the new PutNearCode and PutShortCode helpers belong to the same pass over the writer, but they do not touch these tests.

In this test file I only rename the two ChooseLiteralModes tests under ParseChoose and route them through ParseChoose(data, size, tokens).literalModes, using NearCode(...) != 0 in place of HasNearCode. What they check stays the same. Three windows of 300 bytes with a high middle window must produce exactly two format switches, with every literal fitting its mode. For one window, every mode must equal the lowest base that all literals fit, or LITERAL_MODE_8, and there must be one mode per literal.